The results window hides two useful facts. The launch list's States column shows only the status summary, never why a launch stopped. The run table gives no hint of which wave a server ran in. Both should be visible so users can make sense of retries between waves.

Right now LaunchListModel::data returns launch.summary() for the States column, so any stopReason recorded on a launch is never shown. I'll append it after a "; " separator, but only when it is non-empty, so launches without a reason look exactly as they do now. In BatchTableModel, wave information is never exposed. Adding another column would widen the table and shift column indices that other code and tests probably depend on. A tooltip on the State column is less intrusive. It reads "Wave N" from first.wave.

The tooltip should appear only when wave > 0, since zero probably means no wave applies. It should also be skipped when grouped_ is set, because then a row stands for several runs and one wave number could mislead. The check has to come before the early return for non-Display roles, or it never runs.

A test should pin this down. After retrying in goAheadBetweenWaves, it should read the ToolTipRole at row 0, column 2 of RunTable and expect "Wave 1".